The logon run ("/S") is slow under Wine. Before it does anything else it waits for the screen to be measured, and that first call needing the display takes about as long as all the rest of the run. It also starts OLE/COM even when no picture needs it. The logon change should finish sooner, with the same picture written and the same settings saved.

Today runProgram starts an OleSession and calls win::measureScreen before it branches on the run kind. Only then does runSilently do everything in one go: draw the source and picture, change the wallpaper, tidy the temporary folder and save the settings. Drawing the source and picture needs nothing from the screen, only the settings and the archives. So the slow display call could overlap with that work. I want to split the logon run into a SilentRun object with two steps. draw() picks the entry, source and name from the settings. finish() takes the picture loader, bitmap writer and desktop, which need the measured screen. The caller measures the screen with std::async while draw() runs, then stores the result in state.screen and gScreenW/gScreenH before calling finish.

I keep runSilently as a wrapper that runs both steps, for callers that already hold a measured screen. The silent branch returns before OleSession is made. The OLE picture loader then has to join COM itself on the first OLE read and leave it in its destructor, so a run whose pictures are all JPEGs our own decoder reads never starts COM. The draw result goes in an optional so that finish can tell whether draw found anything. Tests should check that draw followed by finish gives the same outcome as runSilently. Separately, the work that splits large resamples across two threads needs a test that each half matches single-thread output, including the seam.